Sources with a CPU line are the macro assembler's, but expressions in them are still evaluated largely with C's operator ranking, so results come out wrong. For example, 1+2&3 should be 1+(2&3). In these sources ^ should be a power, not an exclusive or, and the bit-mirror >< and the # remainder are not recognised at all. In sources without a CPU line, those two operators should give a clear error. The DUP error text also needs updating: DB and DW now repeat values with N DUP (values), so the message should say that.

Today `LevelOf` uses a single switch with ternaries on the order. The macro order only moves the comparisons down to level 3 and shifts | ^ & up by one. Shifts, + -, and * / % keep C's ranks 8, 9 and 10. The macro assembler's own ranking is quite different. Comparisons are loosest, then !!, ||, &&, then + -, then * / #, then the power ^. The bit operators ! | & >< << >> bind tightest. Patching more ternaries would be unreadable, so I'm giving the macro order its own switch that returns 1 through 12. C's switch stays as it is, plus entries for the new enumerators so every case is covered.

The token table needs two new tokens, >< and #, which only the macro order accepts. I'll add a `macro_only` field to `BinaryToken`. The table is scanned longest first, so >< has to sit among the two-character tokens, before the single < and >. It does not clash with << >> <= <> because the texts differ. When a macro-only token turns up in a C-order source, `PeekBinary` fails at that position. The message says the operator belongs to sources with a CPU line, and for # it points to % instead. That is friendlier than reporting an unexpected character.

^ keeps its table entry as `kXor`, but in macro order it has to mean `kPower`. So `PeekBinary` can no longer return a pointer into the table. It returns an `std::optional<Binary>`, does the remapping there, and records the matched length in `peeked_size_` so `Expression` knows how far to advance. A separate table per order would duplicate almost every entry. A small `MacroOrder()` helper tidies the repeated order checks, including the ~~ logical not in `Unary`.

The new operations have edge cases. `Mirrored` reverses the lowest b bits and keeps the bits above them. I'll limit b to 1..32 so the shifts stay well defined, and fail outside that range. `Power` rejects a negative exponent and suggests ! for an exclusive or. Bases 0, 1 and -1 are answered directly, with 0^0 giving 1. Any other base reaches overflow within 64 multiplications, so a plain loop with `__builtin_mul_overflow` fails cleanly instead of wrapping. # maps to `kRemainder`, so division by zero and INT64_MIN by -1 are already handled.

The DUP message in `Unexpected` says DUP is unsupported. That is no longer true, because the data directives elsewhere now count and encode N DUP (values) for DB and DW. The message should say DUP works only there and the values have to be written out in other places. The comment in the order header and the note `NoByteNote` prints for CPU change to match. They should describe the macro order as bit operators first and comparisons last, with ^ as a power.

Tests should pin down the following, all in a CPU source:
- 1+2&3 evaluates as 1+(2&3).
- IF A == 0x80|79 still compares A with 0xCF.
- 2^10 gives 1024, and ^ with a negative exponent or an overflowing result fails.
- # gives the remainder.
- A >< B gives the mirrored result, and a width of 0 or 33 fails.
- ! is the exclusive or.

Without a CPU line:
- ^ is still xor.
- >< and # fail with the new messages.
- DUP outside DB or DW reports the new text.